The port selector in the link layer pulls in the localized message box itself and falls back to it when no message callback is supplied. This ties link code to the UI. The caller should decide how "port in use" messages are shown, and the selector should work with no message handler at all.

Right now the PortSelector constructor checks whether callbacks_.showMessage is empty. If it is, it installs a lambda that calls LocalMsgBox, and that is why the file includes the i18n message box header. SelectPort then calls showMessage without checking, after it clears the check mark when opening fails. Program::WireLink passes an empty function for the message, so it silently depends on that fallback. The link code should not know about a UI dialog. I considered keeping the fallback and only moving the include, but the default itself is the coupling, so I am dropping it. I will drop the include and the default, and guard the call site so a missing callback simply means no message is shown.

Program::WireLink then has to pass an explicit lambda that calls LocalMsgBox(prompt, style, QString()), and it needs the include. The "Unset: LocalMsgBox" comment in the header has to go. A test should construct PortSelector with no showMessage, make the open fail, and check that it does not crash and the item ends up unchecked. With a fake callback, the test should check that it receives opened.message and the style from PortInUseMessage(n).